In fixed-step transient runs with the chord (kept-matrix) iteration, nearly every step pays for at least two solves. This happens even far from any switching junction, where the first correction already leaves almost nothing to fix. I want such steps to end after one solve whenever the remaining correction is known to be within abstol, without trading away accuracy. Separately, the `newton_fraction` stopping test is measured against the first correction rather than the step's local error, which makes it looser than its description. It should be judged against the BDF2 local-error estimate.

Today `chord_step(a0, old)` solves with the kept matrix. On the first iteration it sets `slack` to `newton_fraction` times the largest entry of `b_`, which at that point is the first correction, corrector minus predictor. `apply_correction` then judges each later iteration against abstol + reltol |x| plus that slack. After every solve I call `update_residual`, but the residual it leaves is only used for the next solve. Stopping needs a measured rate, and that rate only exists after a second solve. So even a step whose first correction was essentially exact costs two factor-and-solve passes.

There are two causes. The first is that the first correction is not the step's error. By the relation `local_error` already uses, the corrector's error is that difference divided by 1 + a0 (h + h1 + h2), which is 2/11 of it at a constant step. So the slack is several times looser than its intent. The second cause is that nothing uses the residual left after the first correction, though it is already in hand. The kept matrix handles the linear elements' share exactly, so that residual is nonzero only in junction rows, and there the capacitance dominates the diagonal. Dividing b_k by J_kk therefore estimates the next correction row by row. I double that estimate for safety and compare it with abstol, which gives a stop test that costs no further solve. I store the diagonal position of each column in `prepare`, as `diagonal_`, so the check is a plain lookup into `ax_`.

I am deliberately not accepting a single solve against the local error or against reltol. Those are looser tests, and the Newton error left by them has one sign. It piles up across steps, whereas a running junction's local error changes sign over a period and largely cancels. A rate carried over from earlier steps is also out, because it misjudges the kept matrix while junctions switch. So the one-solve exit uses abstol alone. The local-error slack only enters when the plain abstol + reltol test has already failed on the first iteration, which means the returned norm is above 1 and finite. In that case I recompute the norm with `largest_ratio` against `newton_fraction` times the unweighted estimate. To get that estimate I split `local_error` into `weighted_error(h, a0, atol, rtol)`, and call it with atol 1 and rtol 0.

There are edge cases. The estimate needs three accepted levels and the last two step sizes, so I only apply it when `stats_.steps >= 3`, both `h_prev_` and `h_prev2_` are positive, and `newton_fraction > 0`. Otherwise the behaviour is abstol + reltol alone, which matches what setting the fraction to 0 already means. The fixed-step loop in `run` updates `h_prev_` but not `h_prev2_`, so I shift `h_prev_` into `h_prev2_` there first. Whether the adaptive path already keeps it current still needs a look. A row with nonzero b_k but no stored diagonal cannot be judged, so the test returns false there. A NaN in b falls through the negated comparison to false as well. Rows whose b_k is exactly zero are skipped.

Other pieces change along with this. `chord_step` now takes h, so the call in `step` passes it. The header gains the new members, and the `Options` comment for `newton_fraction` has to describe a fixed-step test against the BDF2 local error from the first iterate.

A test should pin down several things. A linear circuit, and a junction circuit away from switching, should finish most steps after one solve. A Josephson oscillator should match a tightly converged reference to well within its integration error, so that one-signed Newton error cannot creep back in. A matrix with a structurally missing diagonal must never take the one-solve exit. The first two steps and `newton_fraction` equal to 0 must keep the old abstol + reltol stopping.